The method that steps a prepared statement forward is called `pas()`. The name is ambiguous in French, because it also reads as the negation "not", so a line like `if (i.pas())` suggests the opposite of what it does. The commune lookup code should use a clear verb for "move to the next result row". The behaviour of the lookups must not change.

Every lookup here follows the same pattern. `premiereColonne` loops on `store::Instruction::pas()` to gather the first column of each row. `ExisteCp` and `ExisteVille` bind a parameter, treat the first step as "found" and then call `reinitialiser()`. `ChercheCpVille` and the free function `cpVille` read `colonneTexte(0)` only if a first step succeeds. The trouble is readability rather than logic: `pas` looks like the negation, so `const bool trouve = i.pas()` reads as "not found". The store layer is probably renaming the method to `avancer()`, and this file has to follow. I only switch the call sites and keep the same arguments, order and reset calls.

I could keep `pas()` as a deprecated alias so callers don't have to move together. But then both names would live on and the confusing one would stay in use, so a single clean rename is better. I still need to search the rest of the project for other callers of `pas()` and check that the `Instruction` declaration and definition really expose `avancer()` with the same boolean return. The existing lookup tests should keep passing unchanged: a known postcode and city are found, an unknown city gives nullopt, and `premiereColonne` returns every row. The last one matters because it checks that the loop still stops when no rows are left.